Today the comma-separated integer reader only handles exactly five numbers. Other settings that store a different count of integers in the same text form have no way to be read with the same rules. I want the same reading to work for any number of fields, and five-field parsing must keep behaving exactly as it does now.

Right now ParseFiveFields walks a Latin-1 copy of the text with a cursor. Before every field after the first it demands a comma, converts each number with std::strtol, and fills a fixed std::array<int, 5>. It returns nothing when any field is missing. The loop bound is fields.size(), so the count is tied to the FiveFields type. Copying the routine for other counts would duplicate the strtol, errno and INT_MIN/INT_MAX checks.

My plan is to lift the loop into a general function that takes the count and fills a std::vector<int> sized to it. ParseFiveFields then becomes a thin wrapper: it calls that function with FiveFields().size() and std::copy's the result into the array. That keeps its contract unchanged, including ignoring anything after the last number. The header needs <vector> and <cstddef> plus a declaration, and this file needs <algorithm>. A count of zero probably returns an empty vector without reading anything. Tests should check that five-field results are identical to before, and that other counts accept or reject short input, missing commas and out-of-range values the same way.